The benchmark process helper has grown past its job. Besides running the mariadb client, it now also starts and stops a private database server, builds the application object, parses options and recreates benchmark databases. That ties every benchmark to a console application and a throwaway temporary server folder. New benchmarks need a widgets application so module code can run, and a data folder that survives between runs so millions of generated rows are not rebuilt each time. The helper should go back to running client processes only, leaving server and startup handling to the benchmarks or a separate shared place.

Today this file holds `ClientRunner` and its `Run`, plus four other things. `BenchServer` wraps an optional `dbserver::PrivateServer` in a `QTemporaryDir` and starts it only when no socket is given. `BenchMain` builds the `ClientRunner`, then a `QCoreApplication`, and turns exceptions into exit code 1. `ParseBenchOptions` reads `--socket` and `--rows`. `FreshBenchDatabase` connects as root, drops the database and recreates it through `dbserver::CreateDatabase`. Because of these, the file pulls in `Connection.h`, `PrivateServer.h`, `Schema.h`, `QCoreApplication`, `QTemporaryDir`, `QTextStream`, `<cstdio>` and `<optional>`.

The trouble is that `BenchMain` hard-wires a console application, and `BenchServer` always puts its data in a temporary folder. The lookup benchmark has to run the module pickers' lookup code, so it needs a `QApplication`. It also wants `--datadir` so the next run can reuse generated rows. Adding parameters here would only make a process runner depend on more of the server and the GUI. So I'm taking all four pieces out of this file. The server wrapper and a widgets-capable main go into a separate bench run unit. Its server takes the socket, another argument, and a folder. The benchmark that stays a plain console tool inlines its own private server, `main`, and start and stop.

The other callers need updating. The import benchmark parses its own `--socket` and `--rows`, keeping 1000000 rows as the default. It prepares its database by hand and switches to the new main, whose callback takes the runner first. The navigator benchmark drops its local timing and median helpers in favour of shared ones. Here only `Error.h`, `QFile` and the headers `ClientRunner` still uses remain.

One ordering must survive wherever the old main logic lands. The `ClientRunner` is constructed before the application object, so its helper process is forked while this process is still small. Where a benchmark starts its own server, it must stop it after dropping the database. A check should confirm that every benchmark still builds and links. With `--socket` no server should start. Without it, a private server should start and stop cleanly, and exceptions should still turn into exit code 1.